The CE views still read record fields through the old CE-only offset names and a separate page-offset helper. Those names are being retired in favour of the one shared CUS4 layout description, so the views have to read through that layout instead, with every field landing on the same byte as before. Separately, in the CUSX entry list a line whose value is a single element code shows only the hex number, so the reader has to look the element up by hand. Such a line should show the element's name next to it. Entries holding a 3×3 block keep their preview and need no name.

The CE view code reads fields at fixed offsets from the record. It uses CeBaseOffset for the base block (GraphicOf, ExplodeCont), CePageOffset for a change page's ChangeTo, ChangeCondElement and ExtChange, and ChangePageOffset(page) to find where a page starts. PastEndNotice checks whether the base block runs past the file end by comparing record + kCeBaseBlockLength with the file size. The header that defines all of these is being cut down. The offset structs, ChangePageOffset, CeRecordLength, kCeBaseBlockLength and kCeNameLength are going away, and its comment now points to Cus4Field, Cus4PageField, Cus4RecordLength and Cus4PageOffset in base/RecordLayouts.h. The sibling reader code is already switching to `.Offset` on those fields, so this file has to follow or it will stop compiling.

The substitution is mechanical, but each one has to keep the same byte. kCeBaseBlockLength was defined as kCus4RecordLength, so the past-end check becomes record + kCus4RecordLength against file.Size() with no change in behaviour. The old comments placed GraphicOf at 49 and ExplodeCont at 66 in the base block, and ChangeTo at 4, ChangeCondElement at 12 and ExtChange at 20 within a page. The page start was 48 + 48 × p. I still need to confirm that Cus4Field, Cus4PageField and Cus4PageOffset give those same numbers. I expect they do, since the link-offset code is moving onto them in the same way. I use the `.Offset` member and leave the width alone here, because CodeText and BlockLines already know how many bytes they read.

The second need is in CusxEntryLine. Today it builds "base" or "page N", the key in two hex digits, the meaning, and " = " plus the value. When an entry refers to an element, the line shows only the code. I'll append the element's name when the entry's Codes string holds exactly one code. A block of nine codes is joined with '\r', so a Codes string containing '\r' is skipped. Those entries already draw a preview, and naming nine elements on one line would be noise. Empty Codes means the entry is not a code at all, so it gets nothing either. For the single case I parse Codes with ParseHex at width 4 and, only when that succeeds, add a space and ElementName of the code cast to uint16_t. That needs base/ElementTable.h included.

I considered resolving the name upstream, where the entry view is built, and storing it in the view. But the name is only presentation for this one list line. Building the line is the narrowest place for it, and it leaves the view struct and its other consumers untouched. Parsing the already-formatted Codes text is slightly indirect. It does, however, reuse exactly what the preview logic keys on.

Edge cases come from the parse. If Codes is somehow not valid hex, the optional is empty and the line stays as it was rather than showing a bogus name. A code outside the known element range depends on what ElementName returns for it, which is worth checking so the line never shows something misleading. Beyond this file, the other readers and the counter writer are being moved off the same retired names. Anything else still using CeBaseOffset, CePageOffset, ChangePageOffset or IsCeReference needs a sweep.

Tests should pin down the byte equivalence. They should read a known CE record with one or more change pages and check that GraphicOf, ExplodeCont, ChangeTo, ChangeCondElement and ExtChange come out identical to the old offsets. They should also check that the past-end notice still fires for a record cut inside the base block and stays silent for a complete one. For CusxEntryLine, they need three checks: a single-code entry ends with the element's name, a nine-code entry has no name appended, and an entry with empty Codes is unchanged.